The outline printing tests only ever drive scripted dialogs, so nothing checks that the real path works: Ctrl+P, Print, the real page setup dialog and the real print dialog writing a PDF file. The fret-line check also misses the frame's right end on most pages and hard-codes US Letter. Nothing shows that a page with no printable width stops after one page rather than printing for ever. The caption's size is barely pinned, and one label check holds a pointer into a temporary. I want these covered so that printing regressions on real dialogs and odd paper are caught.

Today the test that puts fret lines at their full-size positions is tied to US Letter. It asserts four pages, steps by 576 points, and filters the vertical lines it finds to those between kMargin + 0.5 and kMargin + 576. That filter drops the frame's left end on page 1. The frame's right end at 1836 points is only expected on page 4. Every number assumes kLetter, so the check cannot be reused for a printout whose margins come from somewhere else.

What I most want is a test of the production road with nothing scripted. The user presses Ctrl+P, clicks Print in the outline window, accepts the real QPageSetupDialog and picks "Print to File (PDF)" in the real QPrintDialog. To do that I need the line check to take its geometry as parameters: the left and top of the printable area on the paper, the page step and the printable width. So I am pulling it out into a free function. Page count then follows from the ceiling of 1836 over the step. The frame's right end is simply one more x to expect wherever it falls. On page 1 I expect the cut left end explicitly, at 0.125, because half the line sits inside the printable area. Comparing every line found at top + 80 against that list is stricter than the old filter. The Letter test then calls the function with kMargin, kMargin, 576 and 576.

For the real dialogs I need to act on a modal once it opens. The whole flow runs inside nested event loops: the key click, the outline window's button, then each dialog's exec. So a short polling QTimer that waits for QApplication::activeModalWidget to be the wanted class, then acts once and deletes itself, fits better than queued single shots with guessed timing. The Print button click goes in a singleShot scheduled before the Ctrl+P key click, so it runs once the outline window is up. In the print dialog I find the "printers" combo and the "filename" line edit by object name. Those names belong to Qt's internals and probably deserve a look on each Qt version. The guard for unexpected modals, which probably sits in a shared support folder now with PdfReader, has to be told that modals are expected here.

The geometry of the real printout should not be hard-coded. Qt puts default margins on whole device pixels, so I read pageRect in device pixels from a default high-resolution QPrinter and convert to points. I pin the left margin near 10.02 so that a change in those defaults is noticed. The step I expect is 574, separate from the printable width. Afterwards the outline window should be closed and no scripted messages left.

Two smaller gaps. First, the zero-width edge: with margins that leave no printable width, printing must stop after the first slice. So I print a custom page and expect exactly one page; the code behind it probably still needs a look. Second, the caption's height is only bounded from above. I add a lower bound on its height and a width near 20 for "Scale", so a wrong font size shows up.

Finally, in the dulcimer check, findWord returns a pointer into the vector that words(1) returns. Passing the temporary directly leaves that pointer dangling at the next line. I keep the words in a local first.